A write that runs past the process's file size limit should fail with the write error 101, leave the previous data file untouched and let the program go on. Today the test for this sets SIGXFSZ to ignored and lowers the limit itself, inside the test process. So it only shows that the write path copes when someone else has already ignored the signal. It does not show that the program, started the normal way, survives such a write. With the signal at its default, the process would simply be killed. The test should check what the real program start does.

The current test for a failed write sets SIGXFSZ to SIG_IGN with std::signal and lowers RLIMIT_FSIZE to 100000. It calls ObjekteSchreiben, catches ELaufzeitfehler, and then puts the limit and the handler back. It checks that the number is FehlerSchreiben, that Bahnelem.dat still holds the old bytes, and that no other entry is left in the folder. Because the test does the ignoring itself, it never checks whether the program's own start ignores the signal. If startup forgot it, the first oversized write in the field would kill the program outright, and this test would still pass.

The start sequence now calls std::signal(SIGXFSZ, SIG_IGN) inside StartdatenLaden. The test should depend on exactly that. So I fork a child and put SIGXFSZ back to SIG_DFL there, so a missing ignore would really end the process. The child calls StartdatenLaden with the test folder, fills all MaxObjekte objects with "neu" and lowers the soft file size limit. It then exits with test::FehlerNummer(ObjekteSchreiben) as its status. FehlerSchreiben is 101, which fits in an exit status.

A fork is better than setting and resetting the limit in-process. The lowered limit, the changed handler and the global object table all die with the child. The parent needs no cleanup, including the old trailing AnzahlObjekte = 0. It also keeps the parent's signal disposition out of the test.

StartdatenLaden also clears leftover temporary files of the data files now, but only those older than TemporaerdateiMindestalterSekunden. I expect it to load the Bahnelem.dat written just before the fork into the child, which is fine, since the child overwrites the objects anyway. It may write nothing at start, though that probably needs a look.

In the parent I waitpid on the child and assert WIFEXITED, reporting WTERMSIG otherwise, because death by signal is exactly the failure to catch. Then I check WEXITSTATUS equals FehlerSchreiben. The file and directory checks stay as before: the old content is whole and only Bahnelem.dat remains, so no half-written temporary file is left behind. The test needs sys/wait.h, Laufzeitfehler.hpp and engine/Programmstart.hpp. It gets a name that says what it proves: failing with 101 and keeping the previous file.